Two declarations near the top of the publish build source, `default_level` and `build_options::link`, carry long trailing comments. The formatter wraps these awkwardly, splitting each initializer from its name. Please make them read cleanly on one line each, keep the explanatory notes, and change no behaviour.

Right now `default_level` is declared with its value, 9, pushed onto a second line. After it trails a comment about bench/bench.py publish: level 9 takes seconds where 19 takes minutes, for a few percent more bytes. The `link` member of `build_options`, initialised to `live_link_name`, is split the same way, with a trailing note about the --link option. The column limit cannot hold the code and the comment together, so the formatter breaks after the equals sign. That hides the initializer and makes both lines harder to scan.

The simplest fix is to move each comment onto its own line above the declaration. Then each declaration fits on one line, and the comment style matches the other members that already carry comments above them. I could shorten the comments so they fit inline instead, but that would lose useful context. Both values stay exactly as they are, 9 and `live_link_name`, so no behaviour changes. No tests are needed beyond making sure the file still builds and the formatter leaves it alone.